The document's mode, exam-running flag and result state are supposed to be changed only through the state changes in exam/AttemptState, but any code can assign them directly, and tests do so freely. That lets callers build combinations the real program never produces. Writes outside the state module should fail to compile, while reads stay as they are. Separately, the "NULL" password marker is spelled out locally and should come from the project's shared text markers so there is one definition.

Right now ExamDocument holds mode, examRunning and resultState as plain public members. The only guard is a comment saying they are written only by AttemptState (and cleared by ResetFields), and that comment sits only above resultState and examRunning, not above mode. Tests set them directly, for example doc.mode = DocumentMode::Exam followed by a separate write to resultState. Nothing stops a half-set, inconsistent state.

I will wrap each of the three in a StateField of its type, keeping the same defaults: None, false and Idle. The wrapper should still read like the bare value, so comparisons such as doc.resultState == ResultState::None and if (doc.examRunning) keep working. Assignment should be open only to a writer class inside AttemptState, and every state function there goes through it. Making the members private with getters would also block writes, but it would force changes at every read site, so I prefer the wrapper. ResetFields probably still needs write access, and I need to check it. Once the writer exists I can add BeginWorkingCopy, which sets the exam mode with no running attempt and no result.

Tests must stop writing the fields. Some will call the real state functions, such as state::BeginAttempt, or EndAttempt followed by BeginReview. Others need arbitrary combinations and will go through a test fake that puts the document in a given state. The key check is that reads and comparisons behave exactly as before.

For NullMarker I only point it at markers::Null and update the comment on ExamPassword. The header has to include the markers header.